The state of a focus drag on the scene or the ruler sits in shared module-wide structs: the press position, the slider value at the press, and whether the slider is in charge. It belongs to the main window. Keep that state with the window so the shared modules hold only what the calculation needs.

Right now a press on the distance slider, the scene canvas or the ruler canvas sets mainWindowState.slider_focus. The scene and ruler presses also store the mouse x in Module_engines.gStartMouseX and the whole part of the slider value in globals.gSlider1. The drag handlers then compute the new value as that stored value plus or minus the x offset times 10. The ruler handler re-anchors both fields by hand when it passes LimitMinimum or the maximum. This is window-only UI state spread across the engine and globals modules. So I remove gStartMouseX, gSlider1 and slider_focus from those structs. slider_focus becomes a public member of MainWindow, and a DragAnchor member holds the anchor and gives the value at a new x, with a direction for the ruler.

Re-anchoring at a limit becomes one clamp followed by an anchor call. The anchor now stores the slider value as it is, no longer truncated with wholePart. I still need to confirm DragAnchor's scale matches the old factor of 10 per pixel. The tests that set or check mainWindowState.slider_focus move to w->slider_focus. The focus-drag test should still find the expected distance after a drag, with slider_focus still set after release.